The routing tests cover the driver's private interfaces and the port class, but nothing checks that kernel-streaming traffic reaches the driver along the path Windows uses. The host's KS client is moving from direct calls into the port to real IRPs on file handles opened through device interfaces. We need a test proving that a property request on a topology filter opened by its interface path enters through the driver's own device-control dispatch, arrives there exactly once as IOCTL_KS_PROPERTY, is handed to the port class, and comes back with the vendor topology version.

Until now the KS client skipped the driver. It took a reference on the port and sent property requests through the miniport's automation tables directly, wrapping pin-addressed requests itself. That could never show whether the driver's IRP_MJ_DEVICE_CONTROL routine hands KS IRPs to the port class. With the client rebuilt on the I/O manager, a filter is a file opened on a device interface. A property is an IOCTL_KS_PROPERTY sent through the I/O manager's deviceControl. So the dispatch path is now live and can be observed.

I want the test to watch the driver's entry point, not the port class alone. After plugging the default simulated audio device and calling addAndStart, I take the driver object from the FDO. I save its device-control routine in a global and put a spy in its place. The spy records each IoControlCode and forwards to the saved routine. A spy is better than checking the port class afterwards, because portClsSaw only says the port got the IRP. It does not say the driver's routine ran first. First I assert that the saved routine is not PcDispatchIrp. If the driver simply left the port class as its handler, the test would prove nothing, and the assertion message says so.

To open the filter, I take the first link that io().interfaceLinks returns for KSCATEGORY_TOPOLOGY on the PDO and pass it to KsFilter::open(path). That is the new overload, so the test also covers it. The request is KSPROPSETID_VendorTopology / KSPROPERTY_VENDORTOPOLOGY_VERSION as a GET addressed to KSFILTER_NODE. It comes from the vendor property-set header, so I include that, plus io_manager.h and ks_client.h. I restore the original dispatch routine right after the call, before any EXPECT. A failed expectation must not leave the spy installed for the fixture's teardown.

The assertions pin down four things. The status is success. The returned ULONG equals VENDOR_TOPOLOGY_VERSION. The spy saw exactly one control code, IOCTL_KS_PROPERTY, so the open itself produced no device-control IRPs and nothing was sent twice. Finally, portClsSaw records an IRP_MJ_DEVICE_CONTROL for the filter's file name with the leading backslash, since the client's name() strips it. The open path probably leaves the backslash in FileName, and that is the form the port class sees.

Edge cases: the global spy state is fine because the tests run in one thread, and I clear the vector before use. If interfaceLinks is empty, an ASSERT fails early so the test does not crash on front(). The control tool changes to open the topology filter through interface paths in the same way, so this test and that tool exercise the same route.